Comparing a date with a number, or with text read as a date, misorders date-times before 30 December 1899. For example, 29 December 18:00 (-1.75) sorts below 06:00 on the same day (-1.25). Dates should compare by day and then by time of day, and the header comment should say so.

The file I am editing is a header comment describing the Variant comparison rules. Today it says mixed numbers compare in the widest kind and says nothing special about comparing dates. In CompareValues a date meeting a string, or a date meeting a number, ends up in a plain ThreeWay on the raw doubles. Before day 0 the day counts backwards while the time of day still runs forwards. That makes -1.75 (18:00) smaller than -1.25 (06:00) on the same day, so the raw double is the wrong ordering. The fix is an order key: the day plus its time of day. It is exact, equals the value from 30 December 1899 on, and keeps NaN unordered. Any comparison where either side is a date then goes through that key.

I keep two plain numbers comparing as numbers, so -1.75 < -1.25 still holds. That is why the rule hinges on a date being involved, and the comment has to say exactly that. The compiled filter also needs a date-specific path, with keys precomputed for DateTime columns. A date constant against a numeric column should fall back to Variants. Tests should pin the ordering across the 1899 boundary, the mixed number-date cases, string-as-date comparisons, and NaN.